The strength, hydrostatics and check dialogs each carry their own copy of the same path-field handling. Each one converts a line edit's trimmed text into a path in the system's encoding, and each one has its own browse routine that opens the file dialog at the current name and writes the chosen file back. There are four near-identical copies across the three dialogs. They should share one behaviour so that a fix or change to how path fields work lands everywhere at once.

Today the strength dialog has HullPath, which runs QFile::encodeName on the trimmed text of m_editHull. ReadHullTable repeats that same conversion inline on the edit it is passed. OnBrowseHull copies kHullDialog, seeds strInitialName with the current path, calls m_services.GetOpenFileName, and on success puts QFile::decodeName of the result back into the field. The hydrostatics dialog has an identical HullPath and OnBrowseHull. The check dialog has a static PathOf taking a QLineEdit pointer, and two browse slots built on kTableDialog. The logic is the same everywhere, and it drifts easily.

I'll add a small shared helper, CPathField. It has a Path function that takes a QLineEdit reference and a Browse function that takes the services, a dialog template and the line edit. I prefer this over making PathOf public in one dialog and calling it from the others. It doesn't tie the dialogs to each other, and it covers the browse half too, which PathOf never did. Once no dialog calls QFile directly, the QFile include can go from the strength and check dialogs. The hydrostatics dialog's includes still need a look before I drop it there. The private declarations of HullPath and PathOf come out of the headers.

The behaviour has to stay exactly the same. Whitespace is still trimmed. An empty field still gives an empty path, so the "Scegliere la tavola di carena…" refusals still fire. A cancelled dialog leaves the field untouched. A test should pin these cases, plus a round trip of a non-ASCII file name through encode and decode.